The lyrics header mixes concerns. It tracks the lyric song by list index beside its path, so deleting or sorting songs forces index bookkeeping in other code. It also holds the Display window's state and relies on the dock header for the lyric band height. Lyrics should follow only the song's path, and each of these pieces should live with the code that uses it.

Today LyricsUi keeps two ways of naming the song whose lyrics AppState holds: lyrics_for, an index, and lyrics_song, its path. The comment on lyrics_song already says a song that only moved in the list keeps its lyrics, so the path is what matters. The index exists only to be patched up. The delete code calls follow() with -2 so the lyrics and chords ticks drop or reload their data. I'm removing lyrics_for, as chords_for goes from ChordUi, and letting the path decide. The delete code then calls a shared library_rows_moved hook instead of fixing the current, lyrics and chords indexes. The lyrics tick still needs a look: it must compare paths rather than the index, or a song that moves could keep stale lyrics or miss its reload.

DisplayUi is the Display window's page and geometry, so it moves to the dock header, which gains dock_drag, lyrics_drag and dock_rows. lyric_band_h belongs with the other lyric band functions, so I declare it here. Tests should pin down that deleting rows above the current song keeps its lyrics, and that deleting the song itself drops them.